The GGUF test tools, starting with the tiny chat-model writer, do not follow the project's formatting conventions. The header comment and the thrown usage string run past the line-length limit, and `main` puts its opening brace on the same line. Reformat them to match the house style so an automated formatter check passes and later diffs stay clean. Output, help text and error messages must not change at all.

Right now the header comment of the tiny GGUF writer is one long line listing every option. The `std::invalid_argument` thrown when `output` is empty carries the whole usage text as a single string literal, well over the column limit. `main` opens its brace on the signature line, while the house style apparently wants function braces on their own line. The qwen writer has the same problems, so I'm fixing both the same way. There is no behaviour to fix, only layout.

I break the comment into two comment lines. I split the usage literal into adjacent string literals that the compiler joins, so the message stays byte-for-byte identical. I have to check the split point, between "--layers " and "N]", so that no space is lost or doubled. I move the brace onto its own line. The `HelpOption::answer` call already uses split literals, so it stays as it is. A test, if one exists, should compare the exact usage message, which should still be the full text that starts with "usage: kivo-tiny-gguf OUTPUT". It is probably better to run the formatter tool than to edit by hand.